Reading an INI file with thousands of sections, or sections with many keys, slows down far more than the file grows, and every section lookup does the same. Reading should stay linear in file size and finding a section should be direct. Callers also need a section's keys with their values, in file order.

Today `findSection` walks every section comparing with `sameName` (trimmed, case-insensitive), and parsing probably does the same for repeated sections and keys, so large files become quadratic. I'll keep a hash from a name key (trimmed, case-folded, to match `sameName`) to the index of the first section of that name. I store indices rather than pointers because the `QList` can reallocate. `addSection` registers only a name not yet indexed, so a repeated section still adds to the first. Erasing shifts later indices, so I rebuild the index after any erase. For repeated keys, a hash for every section costs more than it saves on short ones. So sections up to a small threshold keep the linear scan, and longer ones use a set of (section index, key) pairs during parsing.

The header comment gains the timing promise, and I add an accessor that returns a section's pairs in file order. A test should pin down several cases. A long section must treat repeats differing in case as repeats, with the first value kept. Among 2000 sections, a late `[s7]` must merge into `S7` and be found with padded names. After erasing sections, the others must still be found. A section written again after being erased must land last after save and reload.